Several sound manager test checks bundle many conditions into one EXPECT_TRUE joined with &&. When one of them breaks, the output only says the whole expression was false. It does not say which sound or music slot loaded when it should not have, which channel a sound landed on, or whether the muted sound got a channel at all. Each failure in the load-failure test should report the actual values next to the expected ones, so a broken run can be diagnosed from its output alone. The same should hold across the other test suites.

Today the test checks several things with EXPECT_TRUE over an && chain. These are the load state of music slot 0 and sound slots 0–3, the -1 results of playing unloaded sounds, the two overlapping channels of back-to-back PlaySound(1) calls, and the muted sound still playing. Any single false term collapses into "false", with no record of the individual values. The channel check is the worst case: if first equals second, or GetLastChannel returns something else, nothing in the output shows the numbers.

For the five load flags I compare a tuple of the actual bools against the expected tuple (false, false, true, false, false). gtest prints both tuples on a mismatch, so the odd slot out is visible. The three -1 checks do not share a shape well, so they become separate EXPECT_EQs. For the channels, the conditions first >= 0, second >= 0 and first != second are relations, not equalities, so I put their bool results in the tuple next to GetLastChannel() compared with second, and stream first and second into the message so the raw channel numbers show up. The muted case has an ordering edge: Mix_Playing with a negative channel means something else entirely. So I ASSERT_GE that muted is at least 0 first, which stops the test there, and only then EXPECT_EQ that Mix_Playing(muted) is 1. The call order is unchanged: PlaySound(0) still runs before GetLastChannel and before PlaySound(3), so the last-channel state is read at the same point as before.

The same rewrite applies to the log, TGA, Ogg decode, settings, profiler, enemy AI, world and HUD tests. For those the tuple element types need care, for example size_t against 1023u or 0ul, so that they compare cleanly. The tests still check the same conditions and report more when they fail, except that the settings test now reads its fuzz cases from VELQ_TEST_DATA "/fuzz/settings" rather than VELQ_FUZZ_REGRESSIONS "/settings".